The sample scan this program builds shows no host with names from multicast DNS, LLMNR or reverse DNS, and no host whose MAC address is locally administered. Anything produced from it leaves the new Other Names column empty and never shows the marked MAC cell. It needs hosts that exercise both, as a real office network would.

Today main fills the document with three known database hosts and two scan records built inline by ScanHost: the printer, whose MAC differs from the one on file, and the build PC at a new address. Both carry only a NetBIOS host name. The scan list now has an Other Names column, and the MAC cell can carry an identity flag with its own icon and tooltip. With this data the column is blank on every row and no flag appears. That makes the frames this program builds, probably through FrameEnvironment with a SilentProbe, poor at showing either feature.

I will bind the printer's record to a local, give its otherNames one mDNS and one DNS entry, and move it into AppendScanRecord. I will also add a phone at 192.168.1.64 with MAC DA:A1:19:5C:22:64. Its first octet has the locally administered bit set, so the MAC should be flagged. The phone has no NetBIOS name and its workgroup is cleared, because ScanHost probably fills one in. Its only name comes from mDNS, which also shows a row whose host name is empty but whose Other Names cell is not. The phone matches no database entry, which is fine. Afterwards I should check the output: the printer shows both names with their sources, and the phone's MAC cell carries the flag.